The lesson view cannot react to room actions and page commands such as questions, answer sheets, sign-ins, votes, red packets, PK rounds, sound playback and H5 courseware. The JS message listener relays only a few events, like snapshots and buffering holds. It should also surface these events so the lesson view can open the matching dialogs.

Today JsMessageListenerImpl, which derives from JsMessageListener, declares only a handful of signals, such as signalSnapshot and signalVideoTensHold, and the second one has no listener inside the client. Messages for questions, answer sheets, sign-in, votes, red packets, special effects, PK start, end and scoring, and H5 courseware open or close have no way to reach the lesson view. I am adding one signal per action rather than a single generic "command" signal. That keeps connections in the view typed and readable. Most signals carry a QJsonValue payload, so the header needs the QJsonValue include. Sound playback and the mini test take a QString. Closing takes nothing.

Several of these signals return bool. That only works with direct connections, and the receiver's return value comes back to the emitter. The code that emits these signals still needs checking that it relies on this. The name signlaLessonAsset has an unclear spelling. I am keeping it as written because other code probably connects to it by that name. The parsing side that emits these signals and the view slots probably need updating too. A test should check that each incoming message type emits exactly its matching signal with the payload unchanged.